The catalogue browser and the command-line search cannot tell you which volume a file lives on, and you cannot narrow results to one volume. With several disks catalogued, you have to guess which drive to plug in. I want each catalogued row to show its volume's name with "(online)" or "(offline)", based on whether the volume is mounted right now. I also want to filter searches by volume in the browser and from the command line, by volume name. Older databases that predate volumes must keep working.

Right now this file can summarise volumes. SummariseVolumes walks ListVolumes and asks WhereMounted for each volume, so the mount table is probably read once per volume. Nothing maps a volume id to a short display label that the browser grid or the terminal output could put beside a FileProfile row's VolumeId. I'm adding a VolumeMark that holds the shown name and an online flag, and its shown() appends "(online)" or "(offline)". VolumeMarks returns these keyed by id, so the grid's new Volume column and the search writer can look each row up cheaply.

The mount table should be read once per call, not once per volume. Both SummariseVolumes and VolumeMarks therefore take fs::MountedVolumes() up front and match each volume against that list with MountOf. This also keeps every mark in one listing consistent with a single snapshot. A database made before volumes existed, and opened read-only so it cannot be upgraded, has no volumes table and no VolumeId column in fileprofile. KnowsVolumes checks both through db::ColumnsOf, matching the column name case-insensitively. VolumeMarks returns an empty hash in that case rather than querying missing tables. The command-line volume filter also relies on KnowsVolumes, so that a name on an old file gives a clear "no catalogued volume" error instead of an SQL failure.

Tests should cover several cases. The mark text should be right for both states. An old-style database should give no marks and KnowsVolumes false. A database with volumes should give one mark per id, using shownName. It's also worth checking that SummariseVolumes still reports mountedAt unchanged now that it uses MountOf.